The GL test files each repeat the same small pieces of code. One piece reads the engine's buffer into an Image by setting the width and height, sizing the byte array and calling ReadBuffer. Another counts how many bytes two images differ in. A third walks a node tree to see whether any node is still requested. These copies sit in lambdas and inline loops in several tests, including the demo city test. I want each of these done in one shared place so the tests stay short, agree with each other, and get any fix only once.

In the demo city test, the frame and innerFrame lambdas each build an Image by hand. They set width and height, resize bgra to W*H*4 and call ReadBuffer. sameWithTexturingOn and sameAsPlainPass each have a loop counting the bytes in which fast and the other image differ, and then expect that count to be zero. The settling loop defines a recursive std::function named waiting, which returns true if the node or any of its children is in the Requested state. The engine test file carries the same image-reading block and the same counting loop in at least half a dozen places.

The cause is only that nothing shared exists for these steps. So the test helper header gets three things. The first is a template ReadImage that works with any engine type that has ReadBuffer. The template is needed because some callers pass the public Engine and it is unclear which other types the tests read from. The second and third are declarations of DifferingBytes and AnyRequested, with their bodies in the helper source next to WritePng. The header only needs a forward declaration of cMapNode, because AnyRequested takes a reference, so the header does not have to pull in the map internals.

I could keep the lambdas and only make them shorter, but that leaves each test file with its own copy. The other way is to put the counting loop in a header inline. I prefer a plain out-of-line function, because it keeps the header light and lets DifferingBytes be used directly as a value where the engine test wants a named differing callable.

There is one edge case in the current loop: it indexes the second image by the first one's size. If the two sizes ever differ, that reads past the end. The shared version counts only over the common length and then adds the difference in lengths. So a size mismatch counts as differing bytes instead of being undefined. For the equal sizes these tests use, the count stays the same. AnyRequested keeps the waiting semantics exactly: it checks state.load() against Requested and recurses through children. In the demo test it slots into the settled check unchanged.

Everything else stays as it is. The texturing switches are toggled the same way, the same frames are compared, and the same PNGs are written. To check the change, the existing equality expectations should keep passing as they do now. A small direct check of DifferingBytes would also help: identical images give zero, one changed byte gives one, and images of different lengths count the extra bytes. Such a check would pin down the new mismatch behaviour.